Writing a take-back record (the backed-up log and the manifest list) currently goes through the same durable replace used for diary files, which is more than these records need. Losing one in a crash only loses the chance to take an entry back. They should be replaced whole or not at all, leave nothing behind on failure, and not wait on the disk.

In KeepForTakeBack both the log backup and the manifest go through ReplaceFileContents with a native path. That is probably the fully durable path meant for diaries, and these records do not need it: every file is checked against its stamp before anything is given back, so a record lost before the system flushes on its own costs only convenience. WriteScratchFile is the nearby cheap writer, but it truncates and rewrites in place, so a crash or a failed write can leave a half-written manifest that then gets parsed. I add ReplaceScratchFile. It creates a temp with mkstemp beside the target, so the rename stays on the same filesystem, and names it as a hidden dot-prefixed file. It writes in a loop that retries on EINTR and handles short writes, closes, and renames over the target. It never calls fsync. On any failure after mkstemp succeeds, it notes the problem, using errno as it stands before unlink runs, and removes the temp.

One open point is that mkstemp files are mode 0600, which probably suits private records but needs a check. The callers switch to cp932 paths built from folderCp932, and the manifest comment should explain why the record is not flushed. The test should pin down three things: under a tiny file-size limit the replace fails and leaves the old content untouched, a later replace succeeds, and no temp file is left in the folder.